Skin buttons re-read their bitmap resources from the module every time they are loaded or resized, and their key-colour masks are built separately afterwards. Each resource should be read only once per process, with only the scaling redone for each new size. The button should get its image and matching mask together, ready to draw.

Right now LoadScaledBitmap calls LoadImageA on every call. When a size is given, it converts the result to a CSkinImage, scales it, and returns a fresh HBITMAP. CSkinButton::LoadSkinBitmaps passes both bitmaps to AssignBitmaps, which probably builds the key masks from the HBITMAPs again. Every resize therefore means a resource load, a conversion, and then mask work on top. I'll cache the natural-size CSkinImage per module and id in a window-thread-only map. Each call then scales from that cached image into a copy. I need the copy even at the same size, because TakeKeyMask blackens the key pixels in the image it works on. Each call returns the image and a 1-bit mask together with their size, so the button can take them directly.

Some edge cases need care. A missing resource should stay cached as invalid so it isn't retried, and the function should return an empty result. A failed scale, or a failed image or mask creation, should also return empty. The header now needs a KeyedBitmap struct, and CSkinButton needs a way to take one in. Tests should check that a second load at a new size does not re-read the resource. They should also check that the mask marks exactly the pixels that had the key colour, and that those pixels come out black in the image.